F10 does not behave like Alt alone on the main window's menu bar. It takes the keyboard to the bar and opens the first menu straight away. Alt alone only highlights the first title. A learner who presses F10 should get the same result as Alt: the bar takes the keyboard with its first title visibly highlighted and no menu open. The arrows move along the bar, Down or Enter opens a menu, Esc returns to the listing, and a second F10 returns too. The highlight must be visible even in styles that only highlight a title while its menu is open.

The F10 shortcut on TFormM calls MainMenu1->setActiveAction(File1->menuAction()). On a QMenuBar that call opens the menu, so F10 drops the learner into the File menu. The existing data rows reflect this: "F10 Escape Right Return" needs the Escape to close the open menu before Right can move along the bar. Alt alone, with SH_MenuBar_AltKeyNavigation forced to 1 by TMenuKeysStyle, gives the bar the keyboard with the first title selected and no popup open. The two keys disagree, and the comment in the test data says so outright.

QMenuBar has no public call that puts it in the Alt-navigation state. setActiveAction always pops the menu up. I could subclass the bar and reach into its private state, but that is fragile. The cleaner route is to give the form the same events the bar already answers for Alt. On F10 the form receives a ShortcutOverride for Key_Alt, then a KeyRelease for Key_Alt. The modifiers must match what the system reports. The press carries NoModifier, since Alt is not yet down. The release carries AltModifier, because QKeyEvent itself adds Alt to an Alt press and removes it from a release. I need to confirm the bar's event filter sees these when they are sent to the form. A second F10 should then toggle back the way a second Alt does, though that also needs checking.

A second problem appears once no menu is open: many styles draw a bar title highlighted only while its menu is open (State_Sunken). With keyboard focus on the bar and nothing open, the learner may not see where the arrows are. So TMenuKeysStyle overrides drawControl for CE_MenuBarItem. When the item is State_Selected but not Sunken, and the bar has focus, it adds State_Sunken before drawing. The hasFocus condition matters. A mouse hover also sets Selected without the bar taking the keyboard, and hover should keep looking as the style draws it. The override needs an include for QStyleOptionMenuItem, and the F10 handler one for QKeyEvent.

Edge cases follow from this. Esc inside an open menu should close it and leave its title highlighted on the bar, and a further Esc should return focus to Memo1. Enter on a highlighted title should open its menu with the first item highlighted, so a second Enter chooses that item. Down should behave the same as Enter. The listing text must not be touched by any of this.

The data rows change to match the new model: F10 Right Return chooses N4, and F10 Right Right Down Return reaches BMP. F10 Return Return chooses N1. F10 Down Escape Right Return/Space still reach N4, F10 Down Escape Escape and F10 Escape Escape both choose nothing, and F10 F10 chooses nothing.

I also want a dedicated test that pins down the visible state, not just the final choice. After F10 there is no active popup, focus is on MainMenu1, and the active action is File's menu action. A grab of that title's actionGeometry must differ from the grab taken before F10. After Right, no popup opens and N4 becomes active. The File title looks as it did before, while the N4 title differs. After Esc, focus returns to Memo1, there is no active action, and the N4 title is back to normal. The memo text stays "REM\nEND\n".